The group-budget editor is a bare dialog with its own edit plumbing. It does not share the behaviour the other editors get from the common edit window, such as keeping the window open with an error when the database refuses a row. It should behave like every other edit form.

Today TFormGroupBudgetEdit derives from QDialog and IEditForm directly. It holds its own TEditController and implements Form, SetFormID, SetMetaTable, PrepareEdit, ShowModal and accept by hand. That duplicates what TFormEditTemplate already does. It also skips the template's SaveRow, which checks values, posts them, cancels the data set and shows the error if posting throws, and saves detail links. So when the database refuses a row here, the editor gets none of that handling. The simplest fix is to derive from TFormEditTemplate and drop the hand-written overrides and the controller member. The template probably provides the controller. The constructor argument becomes owner, and edName and EditControllerUpdate stay.

The source file needs its matching definitions removed. The constructor needs to build on the template and hook EditControllerUpdate into whatever hook the template offers before posting, so that a new article still gets the greatest id plus one as its order. I still need to check how the template exposes that hook. A test should cover three things. A new group gets that order. A refused insert leaves the window open with the typed name. Editing an existing group still saves the name.